Once automatic status has arrived, a check of a station on a printer with a slip sends a slip status request every time. It does this even when the cached state already lets the print go ahead. Every receipt or slip check then pays for a round trip to the printer. The frames keep everything current except the slip mode and the form, so the printer only needs to be asked when the cache would refuse for one of those. An unanswered request should still leave the last known state in place.

Today CheckStation queries the full status if automatic status has not been signalled. If it has been signalled and the printer has a slip, it calls QuerySlipLocked under queryLock_ for any station other than kNoStation, kMicrPath or 0, and only then takes the snapshot and judges it. The request happens before we know whether the cache would pass. A check that would succeed anyway still costs an exchange, and the old test did not count requests per row.

My plan is to split the decision on one snapshot into a const Judge(snap, station, extended) that the header declares. CheckStation judges the cache first. After status back, on a slip printer, it asks the slip status only when the result is KAVRO_E_WRONGMODE or OPOS_EPTR_SLP_EMPTY, the two refusals that rest on state the frames do not carry. If QuerySlipLocked answers, I judge a fresh snapshot and return that result. If it does not answer, the first verdict stands, which is the "last known state holds" rule. I keep the slip query under queryLock_ in its own scope so the lock is not held while judging again. The path without status back is unchanged: it does a full query, then one judgement.

The test table needs one more column counting the slip requests per row. "Still no form" and "still in slip mode" should each refuse after one request. "No answer keeps the cache" should refuse on the cached mode with one request. The two "the cache passes" rows should send nothing. The header comment on SignalStatusBack and the test file comment also need rewording.